Switching triathlon mode on or off restarts the program, but the new instance cannot always reach the external display board, the RFID reader, the serial reader or the serial ports. The old instance still holds some of these links when the new one starts, so the devices are busy or never see the old connection end. Before the restart, every link the program holds should be released: the board's network connection, both serial ports, and the connections of any open reader consoles. The restarted program must find all of them free.

Today `mnuTriathlon_Click` flips the menu tick, shows the restart notice, calls `Form_Unload`, syncs the settings and then calls `m_services.restartProgram`. `Form_Unload` stops the timers and closes `MSComm1` and `MSComm2`, then hides the window and closes all windows. Nothing on that path closes `sockAnzeige`, the TCP link to the external board, or the reader consoles' connections. Both ports are also closed inside one try block, so if the first port throws a `RuntimeError`, the second is never closed. When the new instance starts, the board and reader sockets are still open in the old process, and possibly one serial port as well.

I don't want to rely on window teardown closing these as a side effect. The restart hook runs synchronously right after `Form_Unload` and the settings sync, so the links have to be closed explicitly before that call. I'll add a `closeLinks` step to the triathlon path, after `Form_Unload` and before the settings sync and restart. It closes `sockAnzeige` if there is one, closes the serial ports, and asks `m_readerLink` to close its consoles.

The port-closing loop moves into its own `closeSerialPorts`, with the try inside the loop. That way a port that refuses to close is skipped and the other one is still closed. `Form_Unload` calls the same helper, so closing the ports is written only once. Calling it twice on the restart path does no harm, because it checks `PortOpen()` first.

A separate concern is that a newly started program could inherit the old process's descriptors, which would keep the links open even after we close them. The process-start code is the place to deal with that, and it has its own test. Here I only test the ordering inside the window.

The test sets up two `QTcpServer`s on localhost, one acting as the board and one as the RFID reader. It configures `ExtAnzeige` with the board's IP and port, enables `ExtRS232Anzeige` and `ExtSensor`, and starts the window. Then it opens the RFID console, points it at the reader server and connects, and connects the serial reader console too. Connections are asynchronous, so the test polls in 10 ms steps, up to 3000 ms, until both servers see a link. It then asserts there are exactly three fake ports (contact input, serial board, serial reader), that all three are open, and that the two links exist. To count links I scan descriptors 0 to 1023 with `getpeername` and match the remote port to the server port. This counts only the client side of each connection, because the sockets the servers accepted have the client's ephemeral port as their peer.

Finally the test replaces `restartProgram` with a lambda that records, at the exact moment of the restart, the socket links plus any still-open ports. The ports are held through `QPointer` so that a port deleted during teardown counts as closed instead of dangling. After `mnuTriathlon_Click`, that recorded count must be zero. The check pins down the order of events, not only the end state.